The keyword lookup is being made faster, so it may no longer just ask the keyword table for every word. It must still return exactly what the table would return for any word: every keyword in any letter case, and near misses that are one letter longer, one shorter, or one case bit away from a keyword through a non-letter byte. This must hold whether or not "defined" is currently a keyword, including after it is added and then removed. A wrong match here would make ordinary identifiers lex as keywords, or keywords lex as identifiers.

The existing tests check that every keyword is found when upper-cased or capitalised, and that a fixed list of other words finds nothing. One test carries a comment saying words are screened by length and first letter before the table is asked. That no longer describes the lookup: Find will answer from its own index, so the comment goes. Nothing yet checks that Find and `table().FindInteger` agree on arbitrary input, and that agreement is the property that matters once they are separate code paths.

Comparing Find against the table works better than listing expected token values. The table is the reference, so one comparison covers every keyword without duplicating token constants. I build words from `kKeywords`: the spelling as written, upper-cased with `UpperChar`, with an "s" appended, and with the last character dropped. The risky inputs are for case-insensitive matching that probably folds by the case bit. '@' and '`' differ from each other only in that bit and sit just before the upper- and lower-case letters, so they go at the start of the word. '[' follows the upper-case letters and '{' the lower-case ones, so they go at the end, '{' replacing the last character. A byte from 128 such as 0xc1 goes first. None of these may match a keyword. I also add fixed words: "defined" in a few spellings, "define", "definedd", the empty string, and some identifiers.

The table state changes too. I loop over without-"defined", with it, and without it again, calling AddDefined or RemoveDefined each pass. The last pass catches an index that still holds "defined" after it is removed. Each mismatch streams the word so a failure names it. The other-words test gets reflowed. The "\xc1" "bs" literal has to stay two adjacent strings, or the escape would take the following hex-digit 'b' into one byte.